The header comment explaining why the audio device is reopened on a sound thread of its own understates the cost of reopening. It should say that reopening with a sound server also means loading the server's client library, and how long it takes, so that readers see why the GUI thread must not wait on it.

The comment today says reopening the device with a sound server means connecting to the server and setting up a stream, tens of milliseconds on a busy machine. That leaves out loading the server's client library, which probably happens on each reopen once SDL's audio has been shut down. The timing also reads as a fixed large figure. A better wording is milliseconds at best and ten or more when the machine is busy. The point of the paragraph stays the same: the cost is still too long to hold up the GUI thread, so a sound thread of our own does the closing and reopening. Only the stated cost and the figures change.

This is a comment-only change, so there is no behaviour to test. I keep the rest of the paragraph as it is: the reference to bench/sound_latency, play starting at once while the device is open, and the fixed format that keeps loaded samples valid. I only rewrap the lines to fit. The new figures should agree with what bench/sound_latency reports, which I still need to check.